Saving a route file can write a document that opening later refuses. A position that is not a number, a stop stay that is not a number, or more places, alert rows or sections than a document may hold all get written without complaint. The user only finds out when the file will not open, and by then the earlier good file has been replaced. A save should refuse anything that opening would refuse. In that case the previous file must stay untouched and the usual save-failed message must appear. A document exactly at the limits must still save and open again.

Today the two sides are uneven. `WritePlace` and the route writers put positions out with plain `f32`. `FormatDocument` writes whatever count `UpperBound(places)` gives. Alerts and sections go out with no bound at all. On the reading side, `ReadCompanion` caps alerts and sections at `kMaxAlerts` and `kMaxSections`. Once everything is read, `ReadDocument` also walks every position in the route part of the document in `RoutePositionsFinite` and throws "route file: a position that is not a number". So the reader knows rules the writer never checks. A save succeeds, and the resulting file is rejected on opening.

I want the rule to live at the point where each value crosses the file boundary, and to apply the same way in both directions. Positions go through `coordinate()` on both `Writer` and `Reader`, so a bad longitude throws a `RecordError` during formatting, before anything reaches disk. Stays and loads go through `finiteF64()` in the route record code. Once every position read is checked as it is read, the after-the-fact `RoutePositionsFinite` pass is redundant. I drop it along with the `<algorithm>` and `<cmath>` includes it needed. I prefer this to running that same route-part walk before a save. With the walk, every new field would need a matching entry in a separate list, and the writer and reader could drift apart again. I still need to confirm that the place reader uses `coordinate()` as well, so that places stay checked on opening.

Counts cannot be checked per value, so `FormatDocument` checks them up front. It throws if `UpperBound(places)` exceeds `kMaxPlaces`, or if the route's alerts or sections exceed their limits. The comparison must match the reader's bound exactly: a strict greater-than, so a document holding exactly the maximum still saves. The lists are one-based, so a vector of size `kMaxPlaces + 1` is at the limit and one of size `kMaxPlaces + 2` is over it. The throws use `RecordError`, which I expect the save path already turns into the save-failed message while keeping the previous file. That is probably how the over-long text case behaves now, but I should check it.

The save test should become a table of spoilers, each checked the same way. The cases are a text that is too long, one extra place, one extra alert row, one extra section, a NaN stop stay, and an infinite itinerary longitude. For each, the save returns false, the old file content is unchanged, and there is one message with the right text and title. Both dirty flags stay set, the caption stays empty and the host is unlocked. A separate case fills every list to exactly its limit, saves it, reads it back with `ReadDocument`, and compares the sizes. The fuzz checks for opening should also assert finite stays, loads and vehicle values, and counts within the limits.